Several source files in the Zelvar2 code each define their own private copies of the same constants: the NaN value, nanoseconds per second, and the Lehmer request-id parameters. These copies can drift apart. Each value should be defined once and shared, so every file uses the same definition.

This file keeps its own kNaN and kNsPerSecond in its anonymous namespace, next to kNoBar and the column-name table. Other files have identical private copies. If these shared values moved into shared headers in the Zelvar2 namespace, the local copies here would sit in the unnamed namespace beside them. An unqualified use would then be ambiguous, so the local ones have to go.

My plan is to drop the two local definitions and include "common/common.h". That header probably provides kNaN, and kNsPerSecond seems to come from the header that declares KlineContent, which this file probably already reaches. I still need to confirm that include chain. kNoBar and kColumnNames are used only in this file, so they stay local. The values themselves do not change, so behaviour should be the same. A build of every file that touched these constants is the real check. A small test could also pin down that kNsPerSecond equals 1e9 and that kNaN is NaN.